How a history entry's document was requested (method, body, Content-Type) is copied out of, and rebuilt into, a request in several separate places: the back/forward step, reload's form resubmission, and the in-app load that records the document. These copies can drift apart. The entry should own both directions, so every caller records and replays a non-GET entry the same way.

Right now the WebView code has a file-local helper, requestFor, that builds a URLRequest for an entry. It keeps the default GET request unless entry.method is something else, and in that case sets method, body and Content-Type. reload repeats that logic by hand with shown.method, shown.body and shown.contentType. loadInApp works the other way: it copies method, body and Content-Type into a throwaway Entry named asked, captures it in the loader callback, and copies them again from result.request if the loader reports one. I'll give BackForwardList::Entry two methods. askFor takes those three fields from a request. request(url) rebuilds the request. It keeps the same rule, leaving a GET as a plain request to the URL and dropping any body.

With askFor in place, the callback no longer needs the captured asked copy. It can read load_.appRequest, which is assigned before the load starts, and only use it when result.request is absent. I should confirm that nothing resets appRequest before the callback runs. In reload, the manual copying becomes a call to shown.request(*current). That call already sits inside the shown.method != "GET" branch. The header needs the URLRequest include. Tests should cover several things: a POST entry replays its method, body and Content-Type on both back/forward and reload; a GET entry sends no body; and the recorded entry prefers the loader's final request over the one originally asked for.